After CALCULATE, the maximum speed appears in a read-only box away from the keyboard focus. A screen reader user hears nothing about it. The result should be spoken together with its caption, including when the same value comes back. Otherwise the calculation is silent for users who cannot see it.

Today Command1_Click works out which radii are in use. With three radii it moves the focus back to Text1[0], and then it writes calculatedSpeedText into Text1[3]. Nothing tells assistive technology that the result box changed, because the focus is elsewhere. The same thing happens when Option3_Click converts the shown speed into the other unit. I'll give Form1 an announceResult helper that speaks Label1[3]'s caption, a colon, and Text1[3]'s text through an announcer created with the controls, and call it at the end of Command1_Click. Relying on a value-changed event would not work here. A repeated identical result changes nothing, yet the user asked for it and should hear it again.

An empty result must stay silent, so I check for that. The header needs a forward declaration and the member. Option3_Click also needs announceResult and a name-change notice, because the caption names the box. A test should show that two identical calculations produce two identical announcements of "Maximum Speed (km/h): 80".